The two traceability menu entries, lot tracking and medications by lot, call the period initialisation and open their panel directly inside the click handler. If that work throws, the failure goes around the window's usual error-reporting path. Errors from these entries should be shown and logged like other actions, and the window should keep working afterwards.

Today Rastreamentodelotes1Click and Rastreamentodemedicamentosporlote1Click first return early if m_ctx.construcao.emCurso(). Otherwise they call requests::Inicia_Periodo on DM2 and then abrePainel with tag 1 or 2, all in the Qt slot. An exception from either call, such as a failed query, escapes straight out of the event handler. It never reaches the shared path that shows the error and logs it. Other handlers probably already wrap their work in data::naBorda(m_ctx, ...), which I take to be that boundary. I will wrap both calls together in one lambda that captures this, so a failure in Inicia_Periodo also stops the panel from opening. I keep the emCurso guard outside, unchanged.

A wrapper around each call by itself would split one action into two reports, so a single boundary is cleaner. I should check the rest of this controller, Edit13KeyPress for one, for the same unguarded pattern. A test should trigger each menu action with a forced failure. It should then check that exactly one message is shown, one log entry is written, and the next action still runs.